The "cannot import name" message we build is worded the older way for every 3.13 interpreter. On patched 3.13 releases that were actually run (3.13.5 and 3.13.18), the interpreter already names the file its spec locates and adds shadowing hints. Our text should match each interpreter's real wording across all of 3.13, not just on 3.14 and later.

Today the threshold kFromImportReadsSpecSince is 0x030E0000, so every 3.13 Py_Version gets the first wording: the module's __file__, plus whether its spec says it is being initialised. The comment records 3.13.0 giving that wording and Debian 3.13.18 giving the spec-based one, and it keeps all of 3.13 on the first way only because the starting patch release was unknown. Runs on 3.13.5 and 3.13.18 both show the second wording, and 3.13.0 shows the first, so the switch falls somewhere from 3.13.1 to 3.13.5. I set the threshold to 0x030D0100, meaning 3.13.1, and say in the comment that this is assumed. Assuming 3.13.5 instead would leave 3.13.5 itself correct but could be wrong for 3.13.1 to 3.13.4. Neither choice can be proven yet, so the comment has to name the range honestly.

I compare against the full hex version. Release-level bits therefore do not matter here: a 3.13.1 alpha or release candidate sorts above 0x030D0100 and gets the second wording. Tests should pin 3.13.0 to the first wording and 3.13.1 and 3.13.5 to the second. Any test that expects all of 3.13 to use the old text probably needs updating.